While files are passed quickly, the progress window sometimes shows the count of one file ("2 / 2") next to the name of the file before it. The window is meant to show each file at its own pace and then show the last one when the caller catches up. The count, the bar and the file name should always change together, so that what the user sees is consistent. The window should keep up with fast work without showing mismatched information.

Right now `setCount` sets the count label's text, the progress bar's range and the bar's value immediately. The file name, though, is only applied when the events are let run at the window's pace. A `QProgressBar` whose value changes so that it moves a pixel repaints itself at once. That repaint also paints whatever else in the window has changed, including the count label. So a count can reach the screen while the name beside it still belongs to the previous file. The label texts themselves are fine. The trouble is the bar forcing an early paint.

My fix is to hold off on touching the bar. `setCount` will only record the wanted maximum (total, at least 1) and the clamped value in two new members, `m_barMaximum` and `m_barValue`, which start at 1 and 0. `letEventsRun` will apply them just before `processEvents`, so the bar, the count and the name all get painted in the same pass. I keep the label text update where it is, because setting text only schedules a paint. I also keep the clamping and the blank text for a total of 0, so 0 of 0 still shows nothing. The header comment on `setCount` should say that the bar moves with the next file's name.

The existing test already watches paints of the file label. I'll add the count label to the same filter and interleave `setCount` calls with `passFile`. Before `catchUp`, the test should see no paints of "A.frm", "B.frm", "1 / 2" or "2 / 2", and the bar should still read 0. After `catchUp`, "A.frm" and "1 / 2" should never have been painted, "B.frm" and "2 / 2" should have been painted, and the bar should read 2. The event filter's cast becomes a plain `QLabel`, so it works for both labels.